Zooming a chart is slow: each step brings new label texts, and shaping a text costs more than Qt simply drawing it once. A text drawn for the first time should go through Qt's normal drawing, with glyph drawing kept for texts that repeat. The crowded-row picture test must still cover the glyph path.

The raster device context's DrawShapedText asks ShapeText for every text it draws. The first request shapes the text and caches it, so a zoom pays the shaping cost on every new label. I am giving ShapeText a repeatedOnly option. With it, the first request for a text returns nothing and is only recorded, so the device falls back to Qt's drawing. Only from the second request on is the text shaped and drawn from its glyphs. The option defaults to off, so other callers keep their current behaviour. I am not using a timer or a size limit; I judge that a second request is the simplest sign that a text is worth shaping.

In this test, Draw renders the chart into one picture by calling DrawToCanvas twice. Under the new rule, the first pass draws every text through Qt and only the second shapes and draws glyphs. I am moving to three passes so that glyph drawing also runs again, probably from the already shaped cache. That matches the window's repeated repaints. The comment has to say that a text is drawn from its glyphs from its second drawing on. The test should still show that the picture with shortcuts on matches the one with shortcuts off.